Scans look up localised progress texts for every file, shortcut and registry key they visit, so text lookups have to get cheaper. A translator who edits a language file while the program runs must still see the new text at the next lookup, and a removed key must fall back to English and be listed as missing.

GetLangString answers from the language file, here languages/eng.txt. A missing key gives the English default with "||" turned into a line break, and the key goes once into the missing list under [Lang_eng]. Scans call it for every item through UpdateProgressLabel, even when the progress window will not show the text. I plan to build the label only when it will be shown, through a callback to UpdateProgressLabelWith, and to let the profile backend keep what it has read. That risks stale answers. Timestamps are coarse, and a hand edit can keep the same size within the same second, so whatever check the backend uses has to catch that case too. A deleted file must read as empty.

This test pins the user-visible side of that. After two identical lookups of "title", which may warm whatever the backend keeps, I rewrite the file with a new value and expect "Bravolix" at once. Then I drop the key and expect the default "Default", with "title=" listed under [Lang_eng]. The same need runs through setup.ini options and the profile contract test, so one fix should cover them all.